The host-window test suite leaves three behaviours unguarded while the paint path is being reworked. Clipping in the control tree and the way painted areas reach the screen are both changing. Nothing checks that the text caret inverts exactly its own rectangle, follows its position and vanishes when hidden. Nothing checks that fonts cached per window and the back buffer are freed when the window is destroyed. Nothing checks that a window dragged partly off-screen returns inside the monitor's work area or that centring uses that work area. These need tests so that regressions show up.

The paint path is moving under the host window. PaintControlTree now passes a clip rectangle down the tree and replaces the graphics clip outright while every clip is rectangular. Present on a layered window now hands over only the dirty area through UpdateLayeredWindowIndirect, and falls back to a full update if that call fails. The caret is drawn into the same back buffer. It is exactly the kind of small, repeatedly repainted rectangle that partial presentation and new clipping could break without anyone noticing. So I want the host-window tests to pin down what the window is supposed to do, not how it gets there.

For the caret I read pixels straight from the back buffer with BackBufferPixelForTesting after PaintNow. That avoids sampling the screen, which would depend on the compositor. The fixture's surface is opaque red at (30, 20), and an inverted red should read 0xFF00FFFF. I create a caret 2 wide and 10 tall and put it at (30, 15), so (30, 20) falls inside it and (32, 20) is the first column past its right edge. That column must keep its original colour. After moving the caret to x = 40, the old spot has to return to the original colour and the new one has to invert. After hiding the caret, the pixel at x = 40 has to be restored. Together these cover a stale caret left behind, an off-by-one width, and hiding that fails to repaint.

Font and buffer lifetime is the second gap. The font cache has to be emptied before GDI+ shuts down, so tying it to the window's destruction matters. Asking twice for "14b" must return the same pointer. An empty spec must return the shared default from UIFont.h, which the test file now has to include, and that default must not count toward the cache. So the count after those calls should be exactly 1. After DestroyWindow, GetHwnd should be null, the cache should be empty, and the back buffer should report zero width.

The third test covers placement. I take the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST so the test holds on multi-monitor machines. I push the window 100 pixels from the right edge and to y = -50, then send WM_EXITSIZEMOVE as if a drag had ended. The window should come back flush with the work area's right and top edges, and its width should stay 460, the fixture window's size. CenterWindow should then place it using integer-division centring within the work area, with the 300 height, not the full monitor rectangle.

These tests depend on the existing UIHostWndTest fixture helpers Open, Send and P. I should check that the fixture's window really is 460 by 300 and really paints red at that point before relying on the literal values. The drop target dispatcher now held by the container needs no test here.